With JUCE's convolution engine, a requested impulse response currently reaches the engine only as a pointer to data or a file name. The engine then reads and resamples it on the audio thread that calls it. That reading, resampling and allocating has no place on the audio thread. The engine's linear-interpolation resampling also audibly dulls responses run at other rates: about 1 dB off at 8 kHz and 2 dB at 11 kHz from 44.1 kHz. Responses should be read and resampled off the audio thread, with a flat band-limited result and the same level at every rate.

Today the stage keeps a triple buffer of requests that hold a data pointer, a size, a file and a frame limit. For JUCE's kind of engine, the audio thread's takeRequest passes those straight to juce::dsp::Convolution's loadImpulseResponse. That call reads the data or file on the thread that makes it, so the reading and resampling happen on the audio thread. Our own description of the response, ImpulseSource, carries a normalise flag. responseAtRate resamples through ResamplingAudioSource, as JUCE does, and only then normalises, or else scales by the rate ratio.

Two problems follow. The audio thread does file and buffer work. The resampling is linear interpolation, which rolls off the top octaves whenever the stage's rate differs from the response's. I want the message thread to do all of that: read the source, resample it to the rate the engine was last prepared at, and post a finished buffer. The audio thread then only swaps it in. To make that hand-over free of allocation and freeing, the swap leaves the replaced buffer in the same slot. The message thread frees it when it next writes that slot, so postRequest's assignment both frees and fills. The engine needs to remember its prepared rate as an atomic, since makeReady runs on another thread. The ready response also keeps the source, so a later prepare at a different rate can resample again instead of rereading.

Normalisation moves to read time, at the response's own rate, with the louder channel scaled to a sum of squares of 1/64. Resampling then always scales by the source rate over the stage rate, because a response at twice the rate has twice the taps and would otherwise filter louder. That lets me drop the flag from ImpulseSource. It also makes responseAtRate at the source's own rate return the source untouched. For the resampler I use a Kaiser-windowed sinc centred on each output sample's own time, so nothing is delayed. Its cutoff sits at 0.475 of the lower rate. A better-behaved engine would be the other route, but JUCE's engine is a given here, so the fix belongs in what we feed it.

There are edge cases. Data that does not read as audio must change nothing, as with our engine, so postRequest drops invalid sources before touching a slot. makeReady before the first prepare yields an empty atRate with rate 0. Prepare then has to fill it from the kept source. If the rate changes between makeReady and the hand-over, the response is at the wrong rate. I still need to check where the engine catches that, probably in prepare or in the load. The header comments on the Convolver and on the load overloads need rewording to say who reads and who frees.

Tests should pin down these points. The resampler is flat within 0.001 dB up to 86 % of the lower Nyquist frequency, and images and aliases are 90 dB down from 104 %. A response at its own rate comes back bit-identical. Energy scales by the rate ratio. Invalid data leaves the current response playing. The audio-thread load performs no allocation or deallocation.